The library browser can only open graphics libraries that already exist on disk. A player who has an SHP file and a palette has no way to turn them into a library from inside the program. The browser should offer a way to make a new library from an SHP file and a palette, under a title the player chooses. It should then open the result in a viewer, the same way an existing library opens, so its graphics can be dragged onto the editors right away.

Today TForm2 only lists and opens library files in the chosen directory. openSelected asks for confirmation and then, still in the same function, takes the path from pathList_ for the selected row. The rest of that function disables the window, opens a viewer and re-enables the window through the Reenable guard. That last part is what a newly made library needs too. So I'm splitting it out into openLibrary(const QString& path). openSelected keeps its confirmation and row lookup and passes the path on. The creation window can then call openLibrary with the file it just wrote, with no need to fake a list selection.

The creation window is its own class, NewLibraryWindow, owned by the browser and built once in the constructor. The NewButton on a new grid row, spanning both columns, clears it and brings it to the front. Clearing on every click matters: a second visit must start with an empty title, not the last one. Everything else in the window needs its own look, and the tests spell out how it should behave. It errors when the SHP or the palette is missing. It names the file after the title with unsafe characters replaced. It writes into the units directory from settings. It points the browser at that directory, hides itself and opens the viewer. If the title already exists, the old file is replaced only after the player confirms.

The header has to declare NewButton, the newLibrary_ member, a newLibrary() accessor for tests, and openLibrary. The test should check the exact error and open-dialog log, that the file exists, the browser's directory and list line, and the decoded preview frames. It should also cover the replace prompt on a second run. The screenshot tool gets a matching shot as well.